When a saved sheet is opened and its company telephone holds a blank (for example "042- 123-4567"), the telephone box can no longer be edited. Backspace and typed digits are refused. Typing into the box should still admit only digits and "-", but a value loaded from a file must stay fully editable whatever it contains.

Today cmpTel carries a QRegularExpressionValidator with "[0-9-]*". The validator checks the whole resulting text, not the key being typed. Once pushHeader puts in a telephone that contains a blank, every later edit produces text that fails the pattern, so QLineEdit rejects it, even a Backspace. Loosening the regex would let users type blanks and letters. I would rather check the key itself in Tmainf::eventFilter, which already sees KeyPress for the header boxes through handleHeaderKey.

The new order is this: handleHeaderKey runs first. Then, for cmpTel only, the key press is swallowed if its text contains anything other than digits or "-". Keys with empty or non-printable text (Backspace, Enter, arrows) pass, and so do Ctrl combinations, so that copy and paste work. Paste can still bring in other characters; I accept that.

In the band builder, the validator and its include go away. The input method is also turned off on cmpTel, because composed input would probably not arrive as KeyPress and so would slip past the filter. The test keeps the old "02a-12 3x4" → "02-1234" check. It then loads "042- 123-4567", moves to the end, presses Backspace, types "8", and expects "042- 123-4568".